On the menu screen, when both the resume prompt and the consultation prompt are shown, Tab and Shift+Tab only bounce between their two entry boxes. Focus gets stuck there and keyboard users cannot reach the screen's other controls. Tab and Shift+Tab should follow the screen's normal focus order, as they do everywhere else.

MenuQuenza overrides focusNextPrevChild. When BoiteReprise returns Text1, because InviteReprise is set, and BoiteConsult returns the first visible box among Text2, Text3 and Text4, because InviteConsult is set, pressing Tab or Backtab while either box has focus sends focus straight to the other box and returns true. The default chain in ui::Screen never runs in that state, so focus loops between the two boxes. When only one prompt is present, the override already falls through to the base class.

I'm dropping the override and both helpers rather than trying to patch the override to reach other widgets. Two hand-picked targets cannot describe the whole screen, and the base implementation already moves between widgets and skips hidden boxes. The header declarations have to go too, and I still need to check that nothing else calls BoiteReprise or BoiteConsult. Disposition only lays out the boxes and does not depend on these helpers. A test should show both prompts, put focus on Text1, press Tab repeatedly, and check that focus reaches widgets other than the two boxes. It should also check that Backtab from the consultation box does not always land on Text1.